Making a new puzzle or checking an entered one for a unique solution can take seconds or even minutes at the hardest levels. All that time the work runs on the window's own thread and only lets events through in bursts. The window feels frozen, and any code that pumps events can re-enter other code. Escape and closing depend on that pumping. The window should stay fully responsive during this work. Escape should still stop it and put back what was shown before. Menu commands should be refused while it runs. Closing mid-work should end it cleanly.

Today the main window has no idea that long work exists. GameCourse::NewGame calls GenerateGame directly, sets the busy pointer and keeps the window alive by running events from inside the generator through KeepAlive callbacks. PuzzleEntry does the same around CountSolutions. The key filter in MainWindow treats "the busy pointer is on" as "work is running", so Escape calls course_->RequestStop(). Load uses ui::DoEvents() so the window is placed and sized before settings_.TellReadFault() or a failed LoadGame shows a message box centred on it. On close, running work just "winds up without finishing" as the nested loop unwinds.

The root problem is nested event processing. Any handler can run in the middle of generation, which is why there is busyPending_, BeginWork/EndWork and the care about closing_. I want one owner for long work that runs it off the GUI thread and reports back through callbacks and signals. That owner is a PuzzleMaker created in the window and passed by reference to GameCourse, BoardInput and PuzzleEntry. With it in place, "is work running" becomes maker_->Busy() and Escape becomes maker_->Stop(), neither tied to the cursor. I could keep the busy pointer as the signal and just move the loop, but the pointer is display state, and tying behaviour to it is what made the old code fragile.

Once nothing pumps events, a command chosen from a menu while the worker runs would land in a half-finished state. Rather than adding a Busy() check to every handler, I give the CommandTable one predicate, RefuseWhile, that refuses commands while the maker is busy. The entry points that can be reached by other routes (NewGame, SolvePuzzleCommand) still guard themselves.

Load also has to stop using DoEvents. A QTimer::singleShot(0) defers the read-fault message and the command-line load until the event loop has shown the window, so message boxes are still centred on it. Because this makes startup asynchronous, I emit a Started signal at the end of the deferred step. That gives tests, and anything else, a clear point at which startup messages and the loaded game are settled.

Order of destruction is the subtle edge. maker_ is a QObject child of the window, so Qt would delete it only after MainWindow's members, game_ included, are already gone. A worker finishing in that gap would hand its result to freed objects. So the destructor calls maker_->Abandon() first. The header must also declare maker_ before course_, input_ and entry_, because they take *maker_ in the initializer list. closeEvent's comment changes to say running work is abandoned and its thread ends. Whether Abandon joins the thread or only detaches the callbacks needs a look in PuzzleMaker itself.

Tests should use a generation known to be slow (Super, "Devious", a game number that takes minutes). They should check that Escape during it restores the previous board and caption, and that the game's clock does not count the waiting time. They should check that a menu command issued mid-work is refused, and that closing during the making asks first and then ends cleanly without a crash. For entry solving, Escape during CountSolutions should leave the entry plain and in solve mode. A test should also confirm that startup messages still appear only after Started is emitted.